Requests now go through a fast path that reads flat JSON objects without Qt's parser, and the reply writer has been rewritten to build its JSON by hand. Nothing yet shows that either agrees with Qt. A request read one way by the fast path and another way by QJsonDocument would send the wrong action, type or tag, or drop a field. We need unit tests, and a fuzzer check, that fail as soon as the fast reading gives a different value or null-ness for any key. The reply tests also need a long text with many escapes.

The request reader has two readings. `Request::readFlat` is the quick one. It either fills a list of fields or returns false, and then `Request::readGeneral`, which goes through Qt, does the work. `Request::read` probably tries the quick one first and keeps the general one as the fallback. It also turns apostrophes into double quotes before either reading sees the text. Today the tests cover `ParseJson`, the reply text and the echoed replies. None of them checks that the quick reading agrees with Qt, and none checks which texts the quick reading accepts. That boundary is where a silent mismatch would come from, because the quick reading only runs when it says it can.

I want one data-driven test that pins both sides. Each row carries the raw text and a flag saying whether the quick reading should take it. The test normalises apostrophes the same way `read` does and checks that `readFlat` returns exactly that flag. When the flag is true, it compares the quick fields with the general ones as a map from key to value and null-ness. Using a map keeps the comparison independent of field order, and collapses a repeated key to one entry. The test then checks what users of the reader actually get, whichever path ran. For every key in `Request::parseObject`'s object, plus `_act`, `type`, `_tflag` and a key that is absent, `request.field` must equal `Request::valueText` of Qt's value, and the two must have the same null-ness. `act`, `type` and `tag` must equal their field lookups, and `text` must be the normalised text. Going through Qt's object, and not through `readGeneral` alone, makes Qt the reference even for rows the quick reading refuses.

The accepted rows cover the shapes the quick path claims: apostrophes, whitespace everywhere, `{}`, an empty key and value, and the words true, false and null. A repeated key must resolve to the last value, and when the last value is null the result must be null. A value may contain JSON punctuation. The object may have exactly 32 keys. The refused rows mark the edges: 33 keys, numbers (including -0 and an exponent), any escape in a key or a value, non-ASCII, a tab, DEL, a lone surrogate, nested arrays and objects, a trailing comma, a missing colon, a missing or doubled brace, text after the object, an unterminated string, cut, longer and capitalised words, a bare key, `{,}`, a top-level array, blank text and empty text. One row is an apostrophe inside a value. After normalisation it is broken JSON, so Qt fails too, and every field must come out null on both sides.

The 32/33 pair is built in the data function: a loop writes `"kN":"N",` entries, and the last comma becomes a closing brace. That gives the exact limit without a long literal.

The reply side changed as well. The string escaper now finds runs of plain characters and counts the size up front, and the existing tests only feed it short strings. I'm adding a row to `replyTextIsWhatQJsonDocumentWrites_data` that repeats a quote, a backslash, a newline and a CJK character many times and ends with a lone high surrogate. That exercises the run boundaries, the precomputed size over a long text, and a surrogate at the very end, all byte-for-byte against QJsonDocument.

Rows in a table only cover what I think of. The fuzzer should therefore also call a check on every line. Whenever `readFlat` accepts a line, that check compares the two readings field by field, including null-ness, and aborts when they differ. The unit test covers the named edges, and the fuzzer looks for the ones I missed.